A restore from a backup should record where the restored data came from, such as the backup's origin, inside the store file itself, so the app can later tell what it was restored from. That record must land atomically with the restored rows. It must be in the file exactly when the restore's save succeeds, and a failed save must leave neither the rows nor the record.

Today ManagedObjectContext::save() opens one transaction per store that holds a changed object, writes the rows and commits. There is no way to attach a metadata value to that transaction. Writing it with a separate store call after the save could leave rows without origin, or an origin without rows, if one of the two fails. So I am adding an overload on the context that takes a store, key and value. It writes the value inside that store's transaction, and the public save() and the new overload both funnel into a private pointer-taking save. I am limiting it to contexts on the stores, not ones with a parent, and I refuse a null store up front.

The store may have no changed objects at all, so the batch has to open its transaction anyway. It also has to take part in the up-front locking in the global store order, or lock ordering could break. That means StoreSet needs a way to open a store directly, and a second open of the same store must return the existing transaction. The store side needs metadataValue and setMetadataValue, which refuse the store's own keys. Tests should pin down that a save with no object changes still writes the value, that a failing save leaves no value, and that reserved keys are refused.